Tests that run against a private CUPS scheduler cannot yet check what the scheduler reports when a queue's printer keeps failing. They need a way to wait a bounded time for the queue's status message and read it. That lets them assert that the failure is surfaced to users, not only written to the error log.

The test fixture already has a polling helper in this style that returns false when time runs out, and a `Log()` accessor that reads the scheduler's error_log so a test can show why a job did not print. Nothing lets a test ask the scheduler for a queue's printer-state-message, which is where a failing backend's reason probably ends up. I'm adding a static `StateMessage(queue, seconds)`. It builds the ipp printer URI for localhost on `ippPort()` and repeatedly sends IPP_OP_GET_PRINTER_ATTRIBUTES via `cupsDoRequest` on CUPS_HTTP_DEFAULT. It returns the first non-empty message and sleeps 200 ms between tries.

The scheduler sets the message asynchronously after the backend fails, so polling with a deadline is needed; reading once would be racy. I return an empty string on timeout rather than failing, so the caller decides what to assert. A null response or a missing text attribute just counts as no message yet, and `ippDelete` handles null. Tests should check that a failing queue yields a non-empty message within the limit.